The kind 3 test in the demo reports suite has grown too big to read. Besides checking that a shared read shows the same thing as each person's own query, it builds its own period readers, checks each person's recordset, tries reads of three persons at a time and counts how many were shared. All of that sits in the body with a named case struct and a result struct. I want the test to say what it promises in a comment at its head and to check only what a user sees: the sheet, the query texts, and the records left for editing and saving.

Today the test inserts a few persons and rows and then runs five period cases through `report->run`. Each case sets the personal condition, then shows the tree twice, once with `sharedPeriodRead` off and once on, and compares three things: the suite's `seen` query texts, the contents of `EmployeeRecords`, and the written template file. After that it goes much further. It collects every person number from `PersonTemplateRecords`. It builds three `PeriodRecords` readers: one that reads per person, one shared, and one shared with reads of three persons. It opens each person's recordset through all three and compares them. Finally it asserts `sharedCount()` against a `shared` flag stored in each case.

That second half tests how the period reader works inside, not what the report shows. It is why the test needs `query/PeriodRecords.h`, `QSet`, `RecordQueries` and the `shared` field of the `PeriodCase` struct. The body mixes two concerns, and the intent is scattered across comments inside the cases. I want this test to pin down only the outcome a user can observe. Whether the reader's sharing and small-batch paths get exercised directly elsewhere still needs a look, so I don't silently lose that coverage.

So I drop the reader half entirely, along with the two includes it pulled in. The cases become an anonymous const struct holding only node, dates and condition. The comments that explained the data move into one block above the test. That block covers persons whose numbers sort differently as numbers and as text, one person without rows, and rows on the month's and period's edges. It also covers the conditions that reach other persons' rows or end in a comment, where each person is read by its own query. I could keep `Shown` as a small struct. Returning a `QStringList` from the lambda is just as clear for three items, though: the seen texts and the records each joined by newline, and the sheet bytes as base64 so they fit in a string. The comparisons then split the first two back before calling `difference`, and compare the third directly. I also call `parts.clicks()` and `parts.context().records` in place rather than keeping local references.

For the trace, I switch `SCOPED_TRACE` from the removed case name to the personal condition. The conditions that matter most in a failure, "cdfz>0", "ncolor=1 or ncolor=2" and "cdfz>=0 --", stay distinct in the trace.

The edge cases still to think through are in the joined form. An empty `seen` list joins to an empty string and splits to a single empty item. That happens on both sides, so the comparison stays fair. A record text containing a newline would split differently, but both shows go through the same join and split, so a real difference still shows. Base64 of the file keeps byte-for-byte equality of the sheet, as the raw `QByteArray` comparison did.

What the test must still pin down, for each of the five cases, is three things. The query texts seen while each block is shown are the same with and without the shared read. The records left in `EmployeeRecords` are the same. The written sheet is identical. Cases where the condition reaches other persons' rows or ends in a comment must still come out equal, whatever path the report takes to read them.